Several behaviours of the calculation window are wrong or unchecked, and each affects everyday use. Pressing Enter in a value field should calculate the highlighted parameter, from either Enter key. Tab should move from field to field while the buttons' Alt accelerators keep working. When a result cannot be computed, the dash should already be on screen as the message box opens. Confirming a design that has no calculations yet should say so and leave the window and its session as they were.

Save As should first calculate what was typed and then store exactly what the window shows. The status bar should give the rounded-up whole sample sizes and the power they reach. Picking a design should put focus on the selection form, where Enter confirms it. All of this needs tests in the GUI suite so it does not regress.

The GUI test class for the calculation window already has helpers such as OpenDesign, Field, View and Background. It already checks that focusing a field greys the Power field and selects the text. Nothing yet exercises the keyboard paths, the refused-design path, Save As, the status bar figure or the hand-off to the selection form. Each of these is a place where the window could look right in the core tests and still behave badly on screen.

For Enter, I type a new standard deviation and press Return, and I record the Power text. Clicking the Power button afterwards must give the same text. I then switch the highlighted parameter to Size1 and press the keypad Enter in the Power field. That must leave G.CalcPar at Size1 with a larger size, since more power needs more observations. Using both keys matters, because the selection form's handler strips only the keypad modifier, and I want the same tolerance in the calculation window. For Tab, I walk from Sig to Ratio and check the focus widget after each press. I then send Alt+1 from Ratio: Size1 must become the calculated parameter and focus must stay in Ratio, so the accelerator does not steal focus.

The dash test needs a hook on the scripted platform that runs when a message is raised. Through it I capture the Size1 text at that moment, and it must be "-". The main window now runs AfterEvent before any message, which is what makes the dash visible. Without the hook, a check taken after the box closes could pass even if the screen was stale during it.

For the refused design I choose Fisher's exact test, which has no calculations. I expect one message with the exact text and an empty title. The head label and every field must be unchanged. The session's TestIndex, ValueText and CalcPar must be untouched, and G.TestIndex and G.LastPar must still describe the t-test. I had typed 0.4 before, so ResultValid must stay false. The Power button must still calculate afterwards. A second case is a fresh window with no design: it stays covered with txtHide visible and shows the same message.

Save As first types a significance level without calculating. It then saves into a QTemporaryDir through the platform's file name. The power must already reflect the typed level and the title must read "Calculation 1 - ttest.dim". Reopening gives "Calculation 2 - ttest.dim" with identical field texts, including "0.01". The status-bar test solves Size1 for power 0.9 and rounds it up with std::ceil, so I need cmath. It checks the prefix listing both sizes and their total. Typing the whole size must clear the label. Recomputing Power must match the figure's tail and be at least 0.9.

The last test picks the first design and waits for the selection window to become active. Focus must sit on optSamples(1), since the design has two samples, and Return must open the design with the default power. The tests probably need accessors on the main window for the status-bar label and the selection window, plus the frmShowSmp.h include. Where QTRY_ is used, it waits for activation, focus and the accelerator's change to G.CalcPar, which arrive asynchronously.